When the print dialog reloads its data while the operations window shows a different operation, the "Natura Operazione" and "Scopo" boxes keep whatever was typed or shown before. This happens when another operation now sits under the same key, or the window has moved to another operation. The boxes should then show the nature and purpose the archive holds for the operation being printed, so the printout never carries values meant for another operation.

Today `RicaricaDati` copies the nature and purpose from the operations window only when the window shows this operation. That is the case when there is no shown operation, its OPROG is blank, or its OPROG and OPNUM match `progOperazione_` and `dati_.operazione->OPNUM`. In every other case it does nothing, so OPNatura and OPScopo keep their old contents. When the operation was replaced by another under the same key, the reloaded `dati_.operazione` is the new one, but the boxes still hold the typed nature and purpose or those of the old operation. The edits meant for the deleted operation leak onto its replacement.

I'm keeping the matching branch as it is and adding an else branch. It fills OPNatura and OPScopo from `dati_.operazione->OPNATURA` and `OPSCOPO` through `riempi`, with the same leading space the window's values appear to carry. The deleted-operation case needs a look: the comment says it keeps what was shown for it, which probably means `dati_.operazione` is empty there, so it stays untouched. Tests should pin down that a replacing operation shows its own archive values in both boxes, not the typed ones. The window moving to another operation must not bring that operation's values. A deleted operation must keep its own nature and purpose.